Monochrome HEIF/AVIF pictures that carry a grey ICC profile, or an RGB profile, are not checked to open with that profile applied. Grey images with embedded profiles should render as their reference shows them, as they do for colour pictures with Display P3 or Adobe RGB profiles.

Today the public-pictures test covers AVIF monochrome only without a profile. The reader's ICC test builds its LittleCMS reference transform with TYPE_RGB_FLT on the input side, which cannot describe a grey profile. So a grey picture tagged with a gamma-1.8 grey profile, like ProPhoto's curve, has no check at all. I add the real-world kimageformats file profile_gray_prophoto.avif to the reference list. I use Matrix tolerance, not Exact, because the profile conversion will not match the reference bit for bit, the same as the libvips Display P3 row.

In the reader test, I build a synthetic grey profile with D50 white and a 1.8 gamma using cmsCreateGrayProfile. For each coding, HEVC and AV1, I pair a mono source with it and also with ProPhoto RGB's ICC. The second pairing covers a grey image under an RGB profile, read as R = G = B. The reference transform must pick TYPE_GRAY_FLT when cmsGetColorSpace reports cmsSigGrayData. The decoder itself probably needs a look too, so that it hands grey levels to a grey profile.